The game has no training mode. A player who wants to practise against an idle opponent has to play a full versus bout against a real or computer player. Add a training session the player can pick from the title menu. It should go through character and stage selection like versus, with one control step for player 1 and a dummy opponent. It should also be startable straight from the command line with the fighters and stage preset. Fades, music and invariant checks should treat it like a bout.

The scene machine has scenes up to SCENE_NETWORK, and SCENE_LAST follows it. Its only mode marker is arcadeMode, where 0 means versus. Many places decide "is a bout running" by comparing gScene with SCENE_BATTLE. Examples are the fade colour, the rule that stops the main music, and the test helper that picks between fighter and choice invariants. The title transition picks the next scene from raw cursor numbers 0 to 3. None of that leaves room for a training session, which is a bout plus its own menu and displays.

I want a separate SCENE_TRAINING rather than a flag on SCENE_BATTLE. The training menu and dummy displays are then handled in one place, and the versus and arcade flow stays as it is. SCENE_LAST has to move with it. The cost is that every SCENE_BATTLE check that means "a bout is stepping" would now miss training. So I add one helper, IsBoutScene, and use it in those spots instead of repeating the pair. A trainingMode field, next to arcadeMode, tells the selection screen where it leads. A directTraining field covers a start that skips the menus once loading is done. On the title screen I stop reading raw cursor numbers and ask the title menu which entry is under the cursor. Leaving the title for any entry but the how-to pages then sets both arcadeMode and trainingMode, so neither keeps a stale value.

Edge cases: a knock-out in training must not stop the main music the way PHASE_END does in a bout, so that rule also checks gBout.training. Replays gain a training field in the header and per frame. Tests should pin down two things. Each title entry should lead to the right scene, and each but the how-to pages with both mode flags reset. A training selection should end in SCENE_TRAINING, with the dummy on its own layout and player 1 unable to choose a computer control type.